The curve model is missing a few things its editor needs. With key snap on, new points keep whatever y they were given, even when a keyboard is linked. Owners have no way to mark single points with their own colour. A background simplify has no path for its result to reach the chain, and nothing stops it if the chain goes away first. I want new points to land on key centres when keys are available and stay unchanged otherwise. I want per-owner point highlights that can be found by id and never outlive their point. And I want simplify to run in the background and finish cleanly.

Today KeySnapY is a static helper that takes the lowest and highest note as ints. It maps y to the nearest key index, clamps that index to the note range, and returns the centre of that key as a fraction of the range. Nothing in the chain calls it with a real keyboard. AddPoint just clamps x and y to the unit range and stores the point. So Settings.KeySnap has no effect when points are added, and the chain has no idea what keyboard it could snap to.

For the keyboard I only need two numbers: the first and last key's notes. A keyboard can also have no keys yet. So the chain should hold a pointer to a small interface whose one query returns that range and reports false when there are no keys. It should not depend on a concrete keyboard class. Notes coming through that interface are doubles, so I widen KeySnapY's parameters to double. The clamp then uses plain std::min and std::max, and the int-to-double conversions go away. On top of that, one member asks whether keys are available, and another snaps y to them or returns y untouched when there are none. AddPoint calls the snap only when Settings.KeySnap is set, and does so before ClampUnit. The stored value therefore stays inside 0..1 either way.

Highlights are a list of colour, raw point pointer and id. The add call updates the point and colour when the id is already present, and appends a new entry otherwise. Lookup returns the index, or -1 if the id is missing, and delete removes the entry by id. The pointer is not owned, so it must not outlive its point. Every removal goes through SafeErase, which already scrubs the point out of Companions. I add a step there that drops the highlight entry pointing at the erased point. The alternative is asking every caller to clean up, and that would leave dangling pointers sooner or later. Repainting stays the editor's job, and the header comment says so.

For simplify, the worker type is only forward-declared in the header. The chain therefore needs an out-of-line destructor, defined here where simplify_worker.h is included, so the member holding the worker can be destroyed with the type complete. That is probably a smart pointer. Defaulting the destructor in this file lets the worker's own destruction stop and join the thread before Points is torn down. That ordering matters because the worker reads the points. OnIdle keeps its existing pending-apply step and then, while SimplifyActive is set, collects any finished result on the UI thread.

The edge cases I keep in mind are these. KeySnapY guards m being zero only for the fraction; the final 0.5 / |m| still divides by it. A reversed note range is still handled by the min and max in the clamp. A keyboard reporting no keys must leave y exactly as given. Re-adding a highlight under an existing id must not create a duplicate entry.

Tests should cover several things. With a linked range, AddPoint under KeySnap lands on key centres, and without keys or with the flag off it stores y as clamped. Re-adding a highlight id replaces its point and colour. Erasing a point removes its highlight. Destroying a chain mid-simplify returns cleanly. The greedy fit keeps producing exactly the sections of a plain reference fit that tries every candidate span.